In the updater's GTK main window, pressing Enter while a device row has the keyboard focus toggles that row's check box, as if Space had been pressed. That can silently drop or add a device just before programming. Enter should never change a row. Anywhere outside a focused push button, Enter should press Next while Next is enabled, and do nothing while it is not. A focused Next or Close button should still take Enter itself. Next should also look like the default button.

Today OnKey only intercepts Escape and returns FALSE for everything else, leaving Tab, Enter and Space to GTK. A device row is a check button, which GTK treats as a button, so Enter activates it and flips the check. I also want Next to be the window's default. I make it so with gtk_widget_set_can_default and gtk_window_set_default, which draws it as such. I don't trust GTK's default activation to fire ahead of the focused check button, and it might fire on a disabled Next, so I handle Enter in OnKey myself. Return, KP_Enter and ISO_Enter all count. If the focus is on FProg or FCancel, I return FALSE so that button presses itself. Otherwise I click FProg only when it is Enabled(), and I return TRUE in every case so the row never sees the key. The comment on the fallthrough then says only Tab and Space.

The Win32 window needs the same rule. DM_GETDEFID should fall back to Next while it is enabled. The IDOK command, sent with the focused check box, must be swallowed so the row doesn't take it for a click. A test should pin down several things. Space toggles a row, and Enter then leaves it checked, presses Next once and keeps the focus on the row. KP_Enter with Next disabled does nothing. Enter on a focused Next still presses it, and Escape still closes.